The VariantMessage test file doesn't match the project's formatting rules. The includes are out of alphabetical order, and one statement in the warnings test is wrapped awkwardly. Please bring the file into line with the formatter so format checks pass and later edits stay clean.

The include block is meant to be sorted, but "VariantMessage.h" sits ahead of "VantoroApp.h" and "VantoroView.h". Compared character by character, "Van" comes before "Var", so the two Vantoro headers belong first. I'll move that include below them. In the AFewWarningsAreNamedAndMoreAreCounted test, the push_back of the warning initializer is split in the middle of the "off by " concatenation. I'll break right after the opening parenthesis instead, so the whole brace list fits on one continuation line. That is the formatter's usual style.

Nothing about behaviour changes. The loop still pushes five warnings with the same fields, and the expected message text is untouched. Moving an include could in principle matter if a header depended on something included before it. These are project headers that should each be self-contained, so it is probably fine, but a build should confirm it. No new test is needed. The existing expectations keep covering the logic, and the format check covers the layout.